Filtered lists made by the list creator can only be loaded by each window's own "open filtered list" button. The list creator should be able to hand its filtered list straight to the offline search tab, the info-text editor and the HTML album window. Each target should show that the list is filtered, so users can skip the round trip through a saved file.

Today TForm1::Button52Click reads a filtered list, turns it into offline entries and calls setCollectionEntries. It then appends " (Filtered list)" to Label12 inline. TForm5::Button8Click does the same for its info-text list, and TForm7 has no list at all, only a stretch. Because the "received a filtered list" behaviour sits inside the button handlers, another window has nothing to call. So I split each handler: the file-opening part stays in the button, and the receiving part becomes a public method. That is receiveFilteredList on TForm1, receiveList on TForm5 and receiveFilteredTitles on TForm7. The buttons call these too, so behaviour there does not change.

TForm1 also needs showOfflineTab, which selects TabSheet2 and shows the window. It needs infoSaveDialog so the list creator can share SaveDialog1. TForm7 gets Label2 and a CheckableList, and the titles load unticked. I'm also factoring keepWhere into keepRows, taking a precomputed mask, probably for the creator's use; a wrong-sized mask is ignored. Tests should check that the label suffix appears exactly once per receive and that keepWhere still spares ticked rows when spareChecked is set.